The main form exposes every widget it owns as a public member: the save button, the edition radio buttons, the page tabs, the class tree, the status labels and the timer. Tests and other code reach straight into these. As a result, the window's internal layout cannot change without breaking callers, and nothing marks which parts are meant to be used from outside. I want these controls kept private to the window. The tests should still check the same things: save-button state, the checked edition, the current page and tree expansion. Behaviour must stay the same.

Today `TFormZyp` declares its controls in a public block headed "named as the form names them". That block holds `ButSaveZyp`, the eight edition radio buttons such as `rbQUT`, `PageControl1`, `ClassTree`, `TypeTree`, the splitters and `Timer1`. `FStatusPanel0` and `FStatusPanel1` sit with the public state. The structure-command tests read these directly, for example `o.w->ButSaveZyp->isEnabled()` and `o.w->rbQUT->isChecked()`. The hex, image and value-editor tests do the same with `ButSaveZyp`, `PageControl1` and `ClassTree`.

I am moving the whole group into the private section, with the status labels alongside. Every direct reach from outside then stops compiling. So the real work is giving each test a way to observe the same fact without holding the raw pointer. I also do not want to add a getter for every widget, because that would just publish the same surface under new names.

For the save button, the harness already has a lookup by object name: `o.w.Control<T>("...")`. The tests use it for `QAction`s like "FixXString1", the "ImageT32" label and "HexEdit". The new comment on the private block says the members carry their form names as object names as well. That makes `Control<QPushButton>("ButSaveZyp")` the natural replacement, and it costs the window nothing. The page tabs and the class tree are different. The tests drive them rather than just read them: they set the current page and expand nodes. For those I would rather offer small named operations, `SetCurrentPage`, `CurrentPage` and `ClassTreeView()`, than have tests dig out a `QTabWidget`. For the edition, I want the test to ask for the button that belongs to `Edition::QUT` through `EditionButton`, so it is tied to the edition and not to the widget's name. For the status bar, a const `StatusText(panel)` lets anything that read the labels read the text instead. Which code reads them still needs a look.

One edge case is the name lookup itself. If "ButSaveZyp" ever stops matching an object name, or matches more than one child, `Control` has to fail loudly. Otherwise an assertion like `!...->isEnabled()` could crash or, worse, pass against the wrong widget. I need to check how `Control` handles a missing or ambiguous name. Also, the negative checks in the cancelled-import and rejected-edit tests only mean something if the lookup really finds the live save button.

Beyond this test file, the hex, image and value-editor tests need the same substitutions. Any non-test code outside the window that touches these members also needs a look, since it will no longer compile. Inside the window nothing changes: the members keep their names and initial values and only their access changes.

The tests should keep their exact assertions and expected values. Save stays disabled after a cancelled dialog, a refused edit or a failed reload, and becomes enabled after an insert, import, edit or string addition. Converting to QUT leaves the QUT edition button checked. The image view reports `kPageImage` as the current page. An expanded `XGroup [1]` stays expanded after a value edit rebuilds the tree. If all of these still pass unchanged, the window's behaviour has been kept while its widgets became private.